With a very small segment length, filling points along a long line segment tries to insert an enormous number of points into a reading, about 1e8 for a 100-unit step at 1e-6 spacing. It should stop with a clear error naming the spacing, the line and the limit, not exhaust memory or overflow.

Today fill_segment computes f = nearbyint(d / length) and an adjustment e. It then casts f straight to int32_t and subtracts e to get the number of points to insert. Nothing compares that count with what the reading can still hold. A tiny segment_length over a long step produces a huge double, so the cast can overflow and the insertion runs away. The natural place to stop this is right after f and e are known, before the cast. There I check f - e against kMostLocationPoints minus reading.location_index, still in double. Doing the check in double avoids the overflow that checking the int32_t would hit. Writing it as the negated <= form also means a NaN fails the test and throws.

The error is a std::runtime_error built from general_text of the segment length, the line id and integer_text of the limit. The test uses a count pass on line 7 with a segment length of 1e-6, feeding two records 100 apart. It should pin the exact message, "filling points every 1E-06 along line 7 makes more than the 33554432 points a reading may hold". It should also check that location_index is still 2 afterwards, which shows the two fed points were counted and none of the filling went in.